The full-full scenarios give the mode 1 check fit a flying target set that does not suit it. That fit takes every pair's reference distance from the in-line view, but the current four-target board is only in line for its farthest pair. The other pairs' distances therefore carry the very elevation errors the fit estimates. The ring targets also crowd into a narrow elevation span, where noise swamps the A1 and A3 interball harmonics. I want mode-appropriate flying targets, wider-spread ring elevations, and low targets that stay above the floor. The FBB modes should keep their board.

Today `Ring` places targets evenly in azimuth. It uses golden fractions to spread elevation from -35 to +45 degrees and range from 2.5 to 6 m, and its comment claims -30 to +43, which is already stale. `AddFlyingViews` always builds the same board: four targets around a centre 6 m away, eleven facing placements from -48 to +48 degrees, and one placement 2.6 m beyond the low corner, in line with the low–high diagonal. `FullFullLayout` takes only `size_scale`, so every full-full mode gets that board.

The check fit of mode 1 is where this breaks. It takes every pair's distance from the in-line view. On the board only the diagonal pair is seen in line there. For the other five pairs, the reference distance comes from views where the targets sit at different elevations, so it absorbs the elevation errors the fit is trying to estimate. If the four targets are collinear, every pair is seen in line from a placement on their line, and no reference distance depends on those errors. So I give `FullFullLayout` a `mode` argument, defaulting to 0 in the header. Mode 1 gets a bar of four targets at -0.7, -0.35, 0.35 and 0.7 m along a 45-degree rising direction through the same centre. Modes 0 and 2 keep the board. I split the facing placements and the in-line placement into helpers so that both sets share them. The board must come out the same as before: its in-line placement goes 2.6 m beyond the low corner along low minus high, looking back along high minus low, and that matches the old position and heading.

For the bar, I choose which end to stand at with care. The comment will explain that looking up the bar from below its lower end makes the in-line view's narrow elevation band sort last, above the band it overlaps, reaching above 40 degrees. Looking down from above would put it between the two lowest bands and leave a gap above it. So the in-line placement sits beyond `fly_targets.front()`, in the negative direction along the bar.

The ring needs a separate fix. The A1 and A3 interball columns differ only through sin q and sin² q, and with elevations bunched together noise swamps that difference. I widen the span to -45..+60 degrees. A low target at full range would then sit below the floor, so for negative elevations I cap the range at (`kFloorClearance` − `kFloor`) / sin(−elevation). That keeps the lowest targets no more than 0.1 m below the floor at -1.6. The range cap only applies below zero, which avoids dividing by sin 0.

Callers need a look. Whatever builds the named "fullfullN" scenarios probably has to pass its mode into `FullFullLayout`, or mode 1 silently gets the board. The header comment should describe both sets. Any existing test that assumes board geometry in fullfull1 needs checking too.

A test should cover fullfull0 and fullfull1. For each, it finds the farthest target pair and checks that only the last flying view sees it within 0.17455 rad. In mode 1, that last view must also see every pair within that angle. Every other view must have at least three pairs more than 0.17455 rad apart in elevation, since those are the pairs the flying interball fits use.